Moving the pointer into one window button makes every button in its group switch to its roll-over picture, because each capture or release announces the new count to the whole group. Only the button the pointer enters or leaves should change its picture. The capture count must still never drop below zero.

Today didCaptureMousePointer, didReleaseMousePointer and resetMouseCaptures all go through setNumberOfCaptures. Any change of count is posted with the group as its object, so every listening button re-chooses its picture. That is why all three lights show the roll-over as soon as the pointer touches one. The floor at zero comes from the same path: a release at zero asks for -1, and setNumberOfCaptures ignores negative counts. I want these three calls to update numberOfCaptures_ directly and post nothing. If they no longer go through setNumberOfCaptures, the floor has to be written out. I'll use std::max with an explicit std::int64_t, which needs <algorithm>. setNumberOfCaptures itself keeps its posting behaviour for callers that really want the whole group to refresh.

I still need to check that mouseEntered and mouseExited re-choose the button's own picture after touching the count. Otherwise nothing redraws at all. The test should check that the stepped-on button shows the roll-over while the count is above zero, and that the other buttons keep their pictures. It should also cover a reset while the pointer is over a button: the count goes to 0, the following leave stays at 0, and the next enter brings it to 1.